Shuffling answer choices for the newer question pools moves a "D. None of these choices is correct" answer to another letter. It then refers to choices that appear after it and reads wrongly. Like the "all these" answers, it should stay in place at D while the other three choices are shuffled.

Today keepsLastPlace pins choice D only when its text starts with one of three "all these" wordings. In that case the letters come from A..C permuted, with D kept. Any other D, including "D. None of these choices is correct", falls into the full A..D permutation. Such a choice makes sense only after the others, exactly like the "all these" forms. The test helper probably expects a semicolon after that wording. A prefix match on "D. None of these choices is correct" covers that text and stays consistent with how the other three phrases are checked. So I add this wording as one more prefix rather than building any general pattern matching on "these". I also put a comment saying why such choices stay last.

The shuffle test should now walk every edition's pool, not only 2018. It should expect the D text unchanged whenever it is any of the pinned wordings, the none-of-these form included. Each question must also keep its key on its own text. Since far more questions get shuffled across the editions, the threshold for keys that changed letter goes up.